Dropping any file whose name ends in .dat on the window is taken as one of our data files, even when another program wrote it, whether text or binary. Only files that actually begin as our data files should be taken on drop. Files that merely share the suffix should be refused, like any other foreign file.

Today opensByName accepts a path purely by suffix: "dat" or "csv" case-insensitively, or the survey suffix. Many programs write .dat files, so a dropped notes file or someone else's binary is taken and then fails inside openDataFile with an error, where a clean refusal is wanted. A .dat should be ours only if it starts as our writer starts it. That start is a little-endian 16-bit row number of 1, then a 16-bit length of the first text between 1 and Numbers::kMaxReadingLength. I will put that check in FileCommands beside openDataFile so it lives with the format, not in the menu code. CSV and survey files stay accepted by name.

Edge cases: a missing path or a directory, files shorter than four bytes, and a length of zero or one above the maximum. In droppedFilesOpenAsOpenDoes, the test should write notes.dat twice, once as plain text and once with the single byte 1 (a file shorter than four bytes). It should check that neither is taken, while two_records.dat still is.